The anomaly summary builds its own sentence about how the field was placed on Earth, and the map shows nothing of that at all. The summary and the map should carry the same account of the placement: how many GPS positions were used, how closely, and which coordinate system. With only two fixes or fixes on one line, it should not claim a meaningless accuracy such as "to about 0.0 m".

Right now AnomalyPanel::fillTable writes the placement text inline when the georeference is valid. It uses "Place on Earth from %1 GPS positions." when accuracy() is NaN and otherwise adds "to about %2 m." with one decimal, then appends problem() if there is one. mapLayers() passes no such text to the map. Two fixes fit any field exactly, and when the field places of the fixes lie all on one line, a mirror of the field fits them exactly as well. The text cannot express that the accuracy and the side are unknown, and the wording lives only in this panel. So I let the georeference phrase its own facts through a new facts() accessor and use that one string in both places. The summary appends it after a space when it isn't empty, and mapLayers sets layers.georeference to it.

Tests should check that the summary contains the fix count and "(EPSG:32632)" and ends with mapLayers().georeference. With two positions it should say "How closely cannot be told" and "taken from the walking direction" and contain no " m.". The map view has to show that string as plain text, so markup in it is not rendered.